When the user's environment asks for another language, such as Thai, the top-level help and the other commands already come out translated. The help of the table command, meaning its usage line, the description of each subcommand and the notes on options, record numbers and exit status, still prints only in English. The table command's help should follow the same language choice as the rest of the program when a translation exists, and stay in English otherwise. Option names, subcommand names and the usage syntax should stay as they are, so scripts and examples still work.

At present `TableSubcommands()` builds a function-local static vector of `TTableSubcommand` entries, each holding a name, a plain string literal describing it, and the function that defines its action. `Usage()` starts from a literal "Usage: tessolon table FILE SUBCOMMAND [ARGS]" line, appends each entry's `Usage` text, then appends a long literal paragraph about `--open`, `--encoding`, record numbering and exit status. Nothing here touches the translation machinery, so this help stays in English even though the top-level usage and the window tips are already marked for translation.

The descriptions live in a static table, so I can't translate them where they are defined. That vector is built once, and it would freeze whatever language was active at that moment. It would also have to hold translated strings rather than the literals the field holds now. The pattern used elsewhere fits better. I wrap each description in `TrMark`, which only flags the literal so the catalog extractor collects it and leaves the value unchanged. Then `Usage()` passes each `Sub.Usage` through `Tr` when it builds the text, so the lookup happens at the moment help is printed. The header line and the closing paragraph are built inside `Usage()` itself, so they can go straight through `Tr`. I need to include `platform/core/Translation.h` here.

The catalog matches on the exact text of each message, so the leading spaces, the column alignment and the embedded newlines all become part of each msgid. Translators have to keep the two-space indent and the layout if the manual page is built from this text, as the top-level usage comment says for its own text. Adjacent string literals join before the marker sees them, so I can reflow the "list" description across source lines for width without changing its msgid. If a string has no translation, `Tr` should give back the original, which keeps `LANG=C` output the same as today.

`IndexSubcommand()` supplies an entry from elsewhere. Its `Usage` text now also goes through `Tr`, so it needs to be marked where it is defined or it will stay English. I still need to check that file. The Thai catalog then needs entries for all of these messages. Option names like `--open` and `--encoding`, and literal values like "shared|exclusive", sit inside the translated paragraph, so translators must be told to leave them untouched. I can't enforce that from the code.

A test should pin down three things. Running `table FILE --help`, or whatever path prints this usage, under `LANG=th_TH.UTF-8` should start with the Thai form of the usage line and show translated subcommand descriptions. Under `LANG=C` the output should start with "Usage: tessolon table FILE SUBCOMMAND [ARGS]", unchanged. `LANGUAGE` set to a language with no catalog should fall back to English. The existing program-level test already runs `table` under a Thai locale for the engine's error message, so a help case fits naturally beside it.